The compiler's internals (scenario-code helpers, the finishing walk, format-mark placement, the keyword catalogue and row kinds) sit directly in the top-level `sb` namespace next to shared model types like `RouteModel`. They should live in their own `sb::compiler` namespace, so the boundary between compiler logic and the shared model is explicit.

Today the tests call `sb::unweightedScenarioCode`, `sb::weightedScenarioCode` and `sb::codeString` as free functions of `sb`, and other tests reach `sb::finishingWalk`, `sb::placeFormatMarks`, `sb::keywordCatalogue`, `sb::rowFields`, `sb::KeywordInfo`, `sb::KeywordSection` and `sb::RowKind` the same way. All of these are compiler work. `sb::RouteModel` and `sb::allocateCells` are shared infrastructure, and in the lines I can see they stay in `sb`. I'm moving only the compiler pieces into `sb::compiler`. I'm not adding a using-directive in `sb` to keep the old names working, because that would blur the separation this is meant to create. Callers will name the new namespace directly.

I'll need to check the compiler headers and sources and every caller, not just the tests, and update them. The scenario-code tests themselves don't change behaviour: the expected codes and the code string "2638veldra palvddmmttaaggrrzzkkeeppuuwwhh" stay as they are. Those expectations still pin down the results and confirm the functions resolve under the new name.